The metafile player's bitmap records (STRETCHDIB and DIBSTRETCHBLT) trust the source rectangle they carry. A record asking for a source region much larger than its bitmap makes the player build an image that size before drawing, so a small, malformed or fuzzed metafile can demand a huge amount of memory. A DIBSTRETCHBLT that carries no bitmap at all is also read as if one followed. Only the part of the source that actually lies on the bitmap should be drawn, in its proportional place in the destination, and bitmap-less records should be turned down cleanly.

Today `bitmap(p, stretchDib)` checks the raster operation and colour use, then decodes the DIB from `p.bytesFrom(first + 8)`. It then calls `image.copy(srcX, srcY, srcWidth, srcHeight)` with the record's source rectangle as given, mirrors the copy, and stretches it over the mapped destination rectangle. `QImage::copy` with a rectangle that runs past the image still allocates the full requested size and fills the outside. A record with a tiny bitmap and a source width and height in the tens of thousands therefore costs a large allocation for nothing. This matters once the player is fed arbitrary bytes, as the fuzz targets do.

My fix is to clip rather than copy blindly. I build a `QRect` from the source values, after the bottom-up adjustment for StretchDIBits, and intersect it with `image.rect()`. If nothing is left I return true: the record is well formed and simply paints nothing. Otherwise I copy only the clipped part. I also shrink the destination by the same fractions, so each bitmap pixel lands where the full stretch would have put it. A small helper maps fractions of the source along the a→b destination vector. Because a and b are not normalized before that, the target rectangle is normalized only when drawing, and the clipped image is mirrored on the same `b.x() < a.x()` and `b.y() < a.y()` tests as before. Dividing by `source.width()` and `source.height()` is fine, because a non-empty intersection means the source width and height are not zero. I prefer this to capping the source size with some limit, since no fixed cap is right and clipping loses nothing that would have been visible.

The DIB offset deserves the same care. A DIBSTRETCHBLT without a bitmap has a different parameter layout, so reading bytes from the fixed offset picks up leftover words and hands them to `DibToImage`. I want one shared function that knows, per record function, where the DIB starts and when there is none. It tells the brush-only form apart by its word count matching the high byte of the function. Other readers, such as the new record walker `ReadWmfRecords` and the fuzz corpus tools, can then use the same rule. So `bitmap` takes the function code, returns false when no DIB is found, and the dispatch sends both record types through one case. The local `kStretchDib` and `kDibStretchBlt` constants go away in favour of the shared `kWmfStretchDib` and `kWmfDibStretchBlt`. I should check that those are declared where this file can see them.

Two edge cases need a thought. A negative source width or height gives an invalid rectangle, but the intersection normalizes it first, so it need not come out empty and the record can still draw. A source that only partly overlaps the bitmap's top or left edge must move the target inward by the right fraction, not just scale it.

Tests should cover four cases. First, a STRETCHDIB whose source rectangle is far larger than its bitmap should draw just the bitmap, at the proportional spot, and not allocate the full rectangle. Second, a source wholly off the bitmap should succeed and leave the page untouched. Third, a brush-only DIBSTRETCHBLT should be rejected. Fourth, mirrored destinations and the bottom-up row counting should still produce the same pixels as before for in-bounds sources.